Reading names and attribute keys is one of the busiest parts of the XML parser, and it does more work than it needs to. Each character is checked through a chain of comparisons, and every token is copied into a string one character at a time, even when the input is already plain bytes.

Separately, joining a prefix and a local name into "prefix:name" is written out in three places: the parser's error messages, the node's qualified-name getter and the writer. These should share one definition. Parsing results and error text must stay exactly the same.

IsTokenChar takes the int that Unit(at) returns and runs it through nine comparisons for ASCII letters, digits, '_', '-' and '.'. ReadToken calls it for every character, then builds the token by writing each unit into a string sized in advance. I plan to replace the comparisons with a 128-entry table that a constexpr lambda fills at compile time, which needs <array>. The guard c >= 0 && c < 128 is important: wide units, non-ASCII values and the end-of-data marker all have to fall outside the table and give false, as they do now. For ReadToken, when Bytes holds I can build the string directly from Text + start and the length. That probably depends on Text being a char pointer on that path, so I need to confirm it compiles for every byte instantiation. The wide path keeps its narrowing loop. Token characters are ASCII, so the static_cast loses nothing there.

The prefix-and-name join appears as a hand-written append in ReadAttributeValue's failure branch, as a file-local QualifiedName in the writer, and inside TMz_XmlNode::getQualifiedName. I want a single exported Mz_XmlQualifiedName, declared next to Mz_XmlStorable. The writer will call it, getQualifiedName will delegate to it, and the parser's error path will use it. With an empty prefix it returns the name alone, which matches all three current behaviours.

The route-comparison tests rename their anonymous-namespace helpers (Dump, Load, TOutcome, PlainElement) to more specific names, probably so they cannot collide with other helpers. The tests should cover the token boundaries: '-', '.', '_' and digits accepted, and non-ASCII units and ':' ending a token. They should also pin the exact "invalid character while parsing attribute/namespace" messages, with and without a prefix, and check getQualifiedName for both cases.